The test fixtures create temporary folders by hand and delete them in TearDown or destructors, each in its own slightly different way. When a test stops early, for example on a failed assertion in the clipboard test, its folder is left behind in the temp directory. Every scratch folder should be removed reliably whenever its owner goes away, and the fixtures should stop repeating the same setup and cleanup code.

This scoreboard fixture calls makeTempFolder twice in SetUp for the home and data folders, stores the paths in mutable members, and removes both with remove_all in TearDown. The launcher, pipe, delivery, built-program and Xorg helpers repeat the same mkdtemp-and-remove_all pattern. The clipboard test even names its folder after the pid and deletes it at the end of the body, so a failed ASSERT skips that cleanup. I want one RAII owner that creates the folder from a mkdtemp pattern and removes it in its destructor. Its path() returns an empty path on failure, so the existing ASSERT_FALSE(empty) checks still apply.

Here I declare the two owners as const members before the const path members. Members are initialised in declaration order, so m_folder and m_dataHome read valid paths. Destruction runs in reverse, so the folders are removed after TearDown has restored BALL_HOME and XDG_DATA_HOME. TearDown then no longer deletes anything. Whether makeTempFolder still has other callers needs a look. A test should check that the folders exist during a test and are gone after the fixture is destroyed, including when an assertion fails.